Text ordering and text grouping disagree. Sorting places names starting with punctuation such as "_x" after letters, where "_x" should come before "a". Values that differ only in letter case, like "Émile" and "éMILE", should compare equal and land under the same key, as "abc" and "ABC" should. Both must treat text the same way, or grouped and sorted results will contradict each other.

Today compareText folds each decoded code point with text::foldCase and compares the results. That folding probably maps ASCII letters to upper case, which puts '_' (above 'Z', below 'a') after every letter, so "_x" sorts after "Zebra". Separately, keyOf builds the key for a text column with text::toLower, a different routine. I expect it handles non-ASCII case differently from foldCase, so "Émile" and "éMILE" could compare equal yet get different keys. Two folding rules cannot stay in agreement.

I'll add one private fold that applies foldCase and then lowers ASCII 'A'–'Z', so punctuation falls before letters. compareText will use it, and a new textKey will encode the folded code points back to UTF-8 for keyOf to use. Changing foldCase itself would be the obvious alternative, but other callers probably depend on it, so I keep the adjustment local. The test should pin down these cases: case-insensitive equality, "_x" before "a", "Zebra" after "_x", and accented equality. It should also check that a prefix sorts first, that textKey matches across accented case, and that textKey("ABC") is "abc".